Programs saved by older files keep their steps only on the program itself. Their stored record is short and ends before the step sequence. When such a program is opened in the program dialog and confirmed, even after changing only the interstate variant, the record is padded with "not set" and read back. Every step the user did not retype is then dropped. Saving should keep the program's existing steps in the record. Only a row the user actually clears should remove a step. Applying a record should also carry over the cycle offset it states.

Today `withProgram` writes the interstate variant and then, inline, the step rows. It gives each step a phase index from `phaseIds` and a length, skips steps whose phase has no index so the later ones close up, and sets the rows past the last step to -1. `extended` only pads a record to a size. Nothing fills a short record's sequence from the program. A record that ends before its sequence fields therefore reaches `applyTo` holding no steps beyond what the dialog wrote, and the program loses the rest. In the existing short-record test, OK leaves only two steps where the program had four.

I want a separate operation that pads the record to the wanted size and, when that is not enough, completes it from the program. I'll pull the step-writing loop out into a file-local `writeSteps(places, phaseIds, program, bytes)`. Then `withProgram` and the new `completed` share one definition of how steps are stored, including the close-up rule.

`completed` should not go through `withProgram`. That would also overwrite the variant with `program.interstateVariant`, and the point is to keep whatever the record (or the user) already set there. Only the sequence is missing, so only the sequence gets filled.

The conditions need care. If the program has no phases there is nothing to preserve, and I return the padded bytes as they are. I do the same when the bytes are shorter than two, because there is no kind byte to pick a layout. A record that was already at full size states its sequence even when that sequence is empty, so when `readSteps` succeeds on it I leave it alone. Otherwise, if the padded record already reads as a non-empty sequence, it is kept too. Only when neither holds do I write the program's steps, using the places for the record's kind and the controller's phase ids. The `phaseIds(controller)` helper probably already exists in this file, and I should confirm that. An empty record has no number or kind, and a one-byte record has no kind. I fill byte 0 from `program.id` and byte 1 from `program.kind`, but only for the bytes the original record lacked, so a record's own number and kind are never overwritten.

Alongside this, `applyTo` should also read the offset field when it fits and hand it to `program.setCycleOffset`. For coordinated kinds I'm adding `readCycle` and `withCycle`. They read and write the cycle field through the same `placesOf` lookup, and `withCycle` leaves the record unchanged when the kind has no cycle field. The dialog side probably uses these, and I still need to check that. `create` should size a fresh record from `controller.programRecordSize()` rather than the static layout size, since the size probably depends on the controller. Its layout has to be fetched before the record is built. The header needs comments for the new functions that spell out when completion happens. The dialog's OK path has to call `completed` before the typed cells are written, and that still needs a look.

For tests, the existing short-record test should now expect the padded record to carry all four steps. The bytes after the typed ones come from the program's remaining steps, and `phaseDefAt(3)` should be phase 4. A data-driven test over record sizes, starting with an empty record, should show that OK with only the variant changed keeps every step and that the record then holds them. A cleared row should still remove its step. I'd also check that a full-size record with an empty sequence stays empty, and that an existing number or kind byte is not replaced.